When the updater runs without an explicit version or internal name, it should report the running program's own file version and internal name. For any other file both should stay empty, so the parameter check can say which one is missing. Nothing currently pins the running-program case.

ReadVersionInfo now takes the version from FEnvironment.fileVersion, or else from GetFileVersion(ProgramPath()), and assigns FCurVersion only when the result is non-empty. The module name uses the same rule, but the code is shaped differently: FEnvironment.internalName first, then ProgramInternalName if GetFileVersion on the path is non-empty. The two fields follow one idea, "only the program's own file carries these", yet the code hides it. I'll compute a single ownFile flag and use it as the fallback for both fields. Explicit overrides still win independently. The behaviour should stay the same. The flag and the comment just make the shared rule visible, including that both fields stay empty for a foreign file.

The test should build a TUpdateEnvironment with no overrides and run Execute, expecting urContinue. It should check that the service receives ZT_VERSION, that ModuleName() is "ZemoTrader", and that InitialDir() is the application directory with a trailing slash.